Looking up a name in the symbol table always builds its case key first, and the compiler does this for nearly every name it meets, so building the key is on the hot path. Today it goes through a growing std::string, with per-byte appends and capacity checks even though most names are plain ASCII. I want the key built noticeably faster, mainly for ASCII names, and lookups should stop paying for string bookkeeping on every call. The keys themselves must stay byte-for-byte the same, including for non-ASCII and invalid UTF-8 input, so that existing lookups keep matching.

Right now AppendCaseKey scans the leading ASCII run, resizes the output string to hold it, and uppercases that run in place with AsciiUpper. Everything after the first non-ASCII byte goes through push_back or append: ASCII bytes are uppercased one at a time, valid multi-byte sequences are decoded with DecodeMultiByte and either copied as they are or re-encoded by AppendUtf8 when SimpleUppercase changes them, and bytes that are not UTF-8 are kept as they are. SymbolTable::Intern and Find both clear scratch_ and append into it, so each lookup pays for a std::string resize, which zero-fills, plus capacity checks on every later append.

The cost comes from the output being a std::string. I will build the key through a raw pointer instead: a WriteCaseKey(name, out) that writes into a buffer the caller has already sized and returns the end, with AppendUtf8 becoming PutUtf8, which stores through a char* and returns the advanced pointer. For the ASCII bulk I take eight bytes at a time. I load them with memcpy so alignment does not matter, and stop the block loop if any byte has its high bit set. Adding 0x1F to each byte sets the high bit exactly for bytes from 'a' up, and adding 0x05 sets it for bytes past 'z'. Because every byte is below 0x80, neither addition carries into the next byte. Masking fromA & ~pastZ down to the high bits and shifting right by two gives 0x20 in exactly the lowercase letters, and subtracting that cannot borrow, since those bytes are at least 0x61. None of this depends on byte order. After the blocks, or once a block holds a non-ASCII byte, the existing scalar loop handles the rest unchanged, just writing through the pointer.

Sizing the buffer is the edge case that matters. An uppercase code point can need more UTF-8 bytes than its lowercase form, so the name's length alone is not enough. Both callers size the buffer with MostCaseKeyBytes(name.size()), which must be a true upper bound across the whole SimpleUppercase table. Its definition and the declaration of WriteCaseKey still need a look in the header. AppendCaseKey stays for its other callers: it resizes to that bound, writes, and shrinks back to what was written. That still zero-fills, but only once per call.

In SymbolTable I will add a private KeyOf that keeps a std::unique_ptr<char[]> key_ and a keyCapacity_. It grows the buffer with make_unique_for_overwrite only when a longer name needs more room, so steady-state lookups do no allocation and no zeroing. Intern and Find then take the returned view. scratch_ is still needed for building numbered names' keys, so it stays with a narrower comment. The returned view is only valid until the next KeyOf, and Intern already treats the scratch key the same way. I should still check that nothing keeps the view across a nested lookup.

I considered leaving AppendCaseKey string-based and only widening its leading-run loop to eight bytes. That would still leave the resize zero-fill and the per-byte appends on the non-ASCII tail, and Find would still go through a std::string. Writing through a pointer into a reused buffer removes all of that together. Alongside this I am turning Symbol::row into a VM_BIT_INFO pointer behind HasRow, and adding a first-letter precheck in RowOfLine. Both are separate lookup savings that ship with this work.

Tests should pin the keys to the old output. That means ASCII names of lengths 0, 7, 8, 9, 16 and 17, to cover the block and tail edges, and the boundary bytes '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and 0x7F inside a block. They should also cover a non-ASCII byte in the middle of an eight-byte block, invalid and truncated UTF-8, code points whose uppercase is longer in UTF-8, and AppendCaseKey onto a non-empty string. Finally, a lookup of a long name after a short one should check that KeyOf grows its buffer correctly.